The login form keeps its own private record type that duplicates the operator record the operator store already returns, copying four fields across by hand. The form should hold the store's records directly, with trimming unchanged, so the two cannot drift apart.

Today `load()` walks `listOperators(db_)` and, for each `StoredOperator`, builds an `Entry` from `key` and the trimmed `number`, `userName` and `passwordHash`. `Entry` exists only to mirror those fields, and any other field `StoredOperator` has is dropped. Instead I take each operator by value, trim those three strings in place and push the whole record into a `QVector<core::StoredOperator>`. The header then needs to include `core/OperatorStore.h`, and a comment on `operators_` should say which fields are trimmed, since the type no longer implies it.

One detail matters. The combo box has always been given the untrimmed `op.userName`, so I call `addItem` before trimming to keep what the user sees the same. `selectedHasInitialPassword`, `checkPassword` and the login click probably read `key`, `userName` and `passwordHash` by the same member names, but each still needs a look. A test should load operators whose number, name and hash carry surrounding spaces, then check three things: the combo box still lists the raw names, the stored entries hold trimmed values, and a correct password still logs in.